The formulary tree window tells classification, generic and drug nodes apart by comparing strings with the literals "1", "2" and "3", which are the stored node types. The same magic strings turn up in the menu enabling, the left- and right-click command states, adding a node, and the image lookup. A typo or a padded value fails silently, and nothing names which digit means which kind. The window should reason about node kinds by name, and unknown stored values should never be taken for a real kind. Behaviour in the tree must stay exactly as it is.

Right now this window asks `NodeFormulary.node_type()` for a QString and compares it with `QLatin1String("1")`, `"2"` or `"3"` everywhere. The same happens in `applyNodeClickStates`, `applyRightClickStates`, `selectedClassification` and `AddNode`. The status menu in `connectTree` builds images through `NodeImageKey(QStringLiteral("2"))` and `"3"`. `AddNode` takes a string type, checks it against "1" and "2", hands it on to `entry.classtype`, and passes it to `NodeImageKey` for the new node's icon. Nothing ties a digit to a meaning beyond memory.

There is already a `database::NodeKind` enum with Root, Classification, Generic and Drug, used by `ShownIdentity`. So the fix is to make `node_type()` hand back a `NodeKind` and have every caller compare against the enumerators. Converting at each call site would be the other option, but it would leave the digits scattered around. The conversion between stored text and kind belongs in one pair of functions in the database layer. I call them `nodeKindOf` and `nodeTypeOf` here. An unrecognised value such as "0", "4", an empty string or " 1" maps to Root, so it never passes for a real kind. The tree loader's `addRow` then converts the recordset column once. Its `nameFor` returns -1 for Root, so rows of unknown type are still skipped, as before.

In this file the signatures change. `applyNodeClickStates` and `AddNode` take a `NodeKind`, and `entry.classtype` has to become a `NodeKind` too, which means a look at frmEntry and anything it does with classtype. `NodeImageKey` becomes a switch over the enum. I give Root an explicit case that falls through to an empty string, so the compiler flags any kind added later without a case. The image strings stay the same, so icons don't change. The state tables in both click handlers stay entry for entry as they are; only the conditions change.

While touching these files I also move `RootKey` into a small node-keys header under `formulary_data`. I pull it in here with a using-declaration so the existing comparisons against `RootKey` read the same. Child-key building from `NewNodeKey` moves there as `childKey`, with a `childNumber` counterpart for parsing. Other callers need updating: `editor_commands`' `selectedNodeIs` and its two uses, and any remaining reference to the old global `RootKey`. Anything else that calls `node_type()`, such as a test helper that prints it, needs `nodeTypeOf` to get text back. I still need to go through the whole project for remaining string comparisons against `node_type()`.

One edge case is `AddNode` being called with something other than Classification or Generic. It must still return early, and it does, because the guard now reads "not classification and not Generic". Another is `NewNodeKey`'s key format. The root's children are "_n" and deeper ones "_parent.n", the same strings `candidateKey` produced. Now the parent key is trimmed as a whole rather than having its leading underscore stripped and the rest trimmed, so I want a test to confirm the output matches.

The tests should pin the round trip: `nodeKindOf(nodeTypeOf(kind)) == kind` for the three real kinds, and Root for "0", "4", "" and " 1". They should pin `childKey` for the root ("_3") and for a nested parent ("_3.2.14"). For `childNumber`, the test should read 12 out of "_3.12" and 7 out of "_7" under the root. It should reject leading zeros, look-alike prefixes like "_31", grandchildren, an empty number, non-digits, and "_0.1".